When changing the operator, typing a single digit that points at an empty slot in the operator list is accepted as an answer, although that slot names nobody. The prompt should reject such an answer with a beep and keep asking, as it already does for an empty answer.

In ChangeUser the input loop trims the answer and leaves on Enter as soon as the answer is non-empty; otherwise it beeps and waits again. Escape still leaves the loop as before. A lone digit is taken as the index of an entry in log.Operators. If that entry is empty, the answer refers to no operator, yet the loop accepts it and the choice that follows has nothing sensible to pick.

I want to reject it right at the prompt, where the beep already gives feedback, instead of handling it later in the code that picks the entry. I'll add a small predicate, NamesFreeEntry. It is true only for a one-character answer that is a digit '0'..'9' whose entry in log.Operators is empty. Callsigns and multi-character answers are unaffected, so a new callsign can still take the first free slot. Tests should check three things: a digit naming an empty entry beeps and keeps prompting, a digit naming a filled entry is accepted, and a callsign is still accepted.